The function that builds the row store from a CSV file has grown into one long body. It reads the header, then makes a first pass that parses numbers and decides each column's type, settles lengths and formats, lays out records, and makes a second pass that copies character values. That is hard to read, review and change safely. I want the two passes and the column-settling step split into separately readable units, with exactly the same results and the same error messages and offsets as today.

Right now `build_row_store` does everything inline after `read_header`. It sizes a buffer of `nvars` doubles per line, using the newline count plus one, and reads records with `reader`. It checks the field count against `nvars`. It grows the buffer when lone CRs produce more records than lines, and parses every still-numeric column with `parse_numeric_field`. When a declared column fails to parse, it reports `kMsgCsvNotNumeric`. When an undeclared column fails, it demotes the column and records `not_number` and `not_number_line`. After that it fixes `numeric`, `length` and `format` per column, calls `lay_out_records`, and either hands over the number buffer directly when every column is numeric or rereads the CSV to build full records. Nothing here is wrong. The trouble is that the function mixes four concerns and threads a handful of locals (`numeric`, `longest`, `numbers`, `rows`, `stride`) across a hundred lines.

I plan to pull those locals into one small struct in an anonymous namespace that carries what the first pass learns: the number buffer, the per-column numeric flags, the longest text lengths and the row count. Three functions then use it. One runs the first pass. One settles the column types and returns whether every column is numeric. One runs the second pass into the store. Each returns a bool and fills `error` where it can fail, so `build_row_store` only sequences them and returns `nullptr` on failure as before. I prefer this to splitting out only the second pass, which the code's own "Pass 1 / Pass 2" comments might suggest. The first pass is the denser one, and its state is exactly what the other two consume, so naming that state is the point.

Behaviour has to stay identical, and the order matters. `store->rows` is set from the pass before `settle_columns`. `lay_out_records` still runs between settling and filling, because the fill reads `store.record_length` and each variable's `offset`. The all-numeric shortcut still moves the number buffer into `store->data` untouched. `declared` is passed as `meta != nullptr` to both passes. The fill pass builds its own `csv::Reader`, skips the header with one `next`, and reads exactly `pass.rows` records, as now. It blank-fills the records with spaces and copies doubles from the pass buffer by column index using the same stride.

One small difference: the first pass now keeps its own local `fields` vector instead of reusing the one the header was read into. That is only correct if `Reader::next` replaces the vector's contents rather than appending. The existing code already relied on that when it reused `fields` after the header, so it is probably fine, but I want to confirm it in the reader. Initialising `pass.numeric` with `resize` and then copying each variable's flag matches the old `vector<bool>(nvars)` plus loop.

Edge cases to keep intact: a file with only a header yields zero rows, and a zero-length store still passes through `fill_records` when some column is character. The growth branch must still copy `rows * stride` bytes and grow to twice the size plus one stride. The error on an overlong value still picks `kMsgCsvTooLong` with the variable name when declared, and `kMsgCsvLongestValue` otherwise. Nothing outside this file should need changing, since the new pieces are internal and the public signature stays the same.

Tests should pin the outputs rather than the structure. I want to cover an all-numeric file, where the data buffer is the parsed doubles. I want a mixed file with correct offsets and space padding, and an undeclared column demoted mid-file with its `not_number` text and line. A declared non-numeric value and a field-count mismatch should each be reported at the right offset. Declared and undeclared too-long values need the same check. Finally, a file whose records are ended by lone CRs should force the buffer to grow.